Blitting, stretching and blending misbehave when callers pass extreme sizes or coordinates. A stretch with a destination width or height near the int limits sizes an allocation to the whole requested extent, even when only a few pixels are visible. Origins near the int limits, negative extents as low as INT_MIN, and the bottom-up DIB source arithmetic can all overflow. These calls should stay cheap and well-defined whatever values come in. Absurd extents should be refused, coordinates should not wrap, and ordinary blits must give exactly the same pixels as today.

Right now SourceSampler builds two lookup tables with NearestMap when it is constructed, xmap_ and ymap_, sized by the destination width and height. AlphaBlend does the same with its own xmap and ymap. The tables are filled for every destination pixel, but only the pixels that PaintableRects returns are ever read. So a StretchBlt or StretchDIBits call with a destination extent in the hundreds of millions asks for gigabytes, even when the clipped area is tiny. Around that, several sums are done in plain int. LogicalToSurface adds the surface offset to x and y, Normalise does pos += extent and then negates the extent, and the DIB entry points compute layout.height - ySrc - h. Any of these can wrap, and negating INT_MIN is undefined.

I plan to drop the tables and compute the mapping for each pixel. A new inline NearestOffset will do the same centre-sampling division as NearestMap, mirror it the same way, and return i directly when the source and destination lengths are equal. That shortcut keeps the common unscaled copy from paying for a 64-bit division per pixel. Sample and Span will call it in place of indexing the maps. I did consider keeping the tables and sizing them to the bounding box of the painted rects. But the sampler is built before the clip is known in that shape, and the division is cheap next to the raw pixel conversion, so computing it on the fly is simpler and uses no memory.

Dropping the tables fixes memory but not arithmetic, so I also want a hard upper bound on extents. A kMaxExtent of 1 << 28 is far beyond any real surface. Surface coordinates will be clamped by ClampCoord to twice that, so a coordinate plus an extent stays well inside int. RunBlit will refuse oversized destination extents before calling Normalise, and source extents before they are normalised. Normalise itself will leave extents beyond the bound untouched and let the caller refuse them, so it never negates INT_MIN. AlphaBlend already rejects negative sizes with ERROR_INVALID_PARAMETER, and it will reject destination widths or heights above the bound the same way. In the DIB functions the source top and xSrc will be computed in 64 bits and clamped. Within the bound, 2*i+1 in NearestOffset stays inside int.

The same problem shows up elsewhere. The horizontal or vertical gradient fill builds a colour ramp across the whole area. It should cover only the span of the painted rects, with its index offset to match. The triangle fill's weights can reach about 2^60 for distant vertices, so the weighted sum overflows int64. I'll take that sum in double and round. There may be other callers that add to surface coordinates, and they still need a look.

For edge cases: an extent of exactly kMaxExtent is still accepted, and one past it is refused. Zero extents still return true early. Mirrored stretches must still pick the same source pixels, because NearestOffset keeps the flip formula. The combining modes (BLACKONWHITE, WHITEONBLACK, HALFTONE) only use NearestOffset in Span when the source is no larger than the destination, so shrinking behaviour is unchanged.

Tests should check several things. A StretchBlt or StretchDIBits with a destination extent of INT_MAX or INT_MIN into a small bitmap fails quickly and writes nothing, and an extent just within the bound still draws its visible part. AlphaBlend with an oversized width fails with ERROR_INVALID_PARAMETER. Origins near INT_MAX do not wrap around onto visible pixels. SetDIBitsToDevice with a huge ySrc does not crash. Existing pixel results stay identical for same-size copies, mirrored copies and upscaled copies, and for gradients clipped to a part of their rectangle.